Two tests in the OwnWindowKeeperTest suite each carry their own copy of the same lambda. It reads a 32-bit list property from an X window and returns an empty vector when the property is missing or has another type. The copies differ only in which window they take and in how many items they ask for: one asks for 64, the other for 256. Keeping the copies in step is error-prone, and the smaller limit could quietly cut off a long list. The test file should read such properties through one shared piece of code with a single, generous limit.

Today the test for the kept window and the test for a page-opened window each define a local lambda, `values` and `list`. Each calls XGetWindowProperty, checks that the call returned Success, that the returned type matches the requested one, that the format is 32 and that the data is non-null, then copies the items into a vector of unsigned long and frees the data. The first lambda always reads from the captured `window` and requests up to 64 items. The second takes the window as an argument, so it can read `_NET_CLIENT_LIST_STACKING` from the root, and requests up to 256. The two bodies are otherwise the same.

I'll write a single free function in the anonymous namespace that takes the display, window, property and type and returns the vector. That is the shape of the second lambda, which is the more general one. I'll use 256 as the length for every caller, because the stacking list is the property most likely to be long, and the first test loses nothing by reading further. I thought about keeping one lambda and moving it into the test fixture. A plain function needs no fixture state, though, since it only uses the display it is given, and it sits well next to the other helpers. The doc comment will state the contract: the vector is empty when the property is missing or has another type.

I'll keep the local `values` and `list` names in both tests as thin forwarding lambdas that bind `p`, and `window` where the test does. That way none of the code further down those tests has to change. Behaviour stays the same apart from the larger limit in the first test, which only matters if a property there holds more than 64 items. The helper has to be declared before any code that uses it, so it goes at the top of the namespace, ahead of the `Clock` alias. XFree still runs whenever data is non-null, even when the type check fails, so no memory leaks on a mismatch.

No new test is needed. The two existing tests already exercise the helper on a client window and on the root window, and they should pass unchanged. That would confirm that the shared version reads the same values the inline copies did.